The installer has no Indonesian text for two outcomes. One is a run that changes nothing: no package is installed, upgraded or removed. The other is an apt-get command for a large plan that cannot even be started. Indonesian users need both messages, matching the other locales.

The id_ID table of MessagePair entries in this file has no keys for the two new outcomes. It has only error_sys_stable, error_sys_unsure and error_sys_broken next to the error_rep_* and error_supp_* texts. The English table and the other locales are getting error_sys_unchanged and err_deb_plan_too_long. Without Indonesian entries, Indonesian users probably get a fallback or an empty string. I add both keys right after error_sys_broken, which mirrors where the other tables put them and keeps the tables easy to compare.

The translation has to follow the English meaning closely, including the remedy: install fewer components, or raise the shell's stack limit with ulimit -s. It also keeps the quarter of the limit and the 6 MiB cap. The template has two %s placeholders, the package count first and then the reason. They must stay in that order, because the caller passes the values positionally. A test should check that every locale table defines both keys and that the placeholder count in each matches English.